The customer admin list and the collection list each carry their own identical code for opening the selected customer's account, with the same "select a customer first" prompt. Any fix or wording change has to be made twice. Both lists should share one behaviour that stays consistent.

Right now frmCustomerAdmin::ShowAccount and frmCollectionList::ShowAccount are the same function. Each takes selectedID() as an integer. If it is 0, it shows the "请先选定一个客户！" information prompt titled "客户帐户". Otherwise it calls frmCustomerAccount::open(id, this). Both classes derive from ListWindow, which already has the similar helper selectedIdToEdit. So the base class is the natural home for a shared showSelectedAccount. I'm not adding a free function or a mixin because the function only needs selectedID() and this as the parent.

The frmCustomerAccount include moves into the ListWindow source. The two subclasses drop their declarations, definitions and includes. They rebind c.ShowAccount, c.EditData in the collection list, and the customer admin QAction's triggered connection to &ListWindow::showSelectedAccount. The new method assumes the rows are customers, so I'll say that in its comment. A test should check that with no selection the prompt text and title are unchanged, and that with a row selected the account opens for that ID from both lists, including through Ctrl+Enter.